Saving through the POSIX file store has two gaps. First, a file whose permission bits go beyond what the process umask allows, such as 0666 under a umask of 022, should come back from a save with exactly the bits it had; the umask should not strip any. Second, the store should correctly save a file that was read earlier than the most recent read. Saving it must write that file's new contents and report success. Both matter because a save should never change a file's permissions or write to the wrong file.

The store keeps the last file it read open so that a later save of that file can reuse it. The risky case is a save of a file read before that one. When a reads, then b reads, then a saves, the open handle belongs to b. A save of a has to look at the path and stamp it was given rather than assume the open file is the one to write. I still need to check how BeginSave chooses between the kept handle and a fresh open. Probably it should fall back to opening the named path whenever the kept one is for a different file.

For mode bits, the existing keepsModeBits rows cover setgid, sticky and setuid cases, but none of them needs a bit that a typical umask removes. If the replacement file is created with the target's mode passed to open or mkstemp, the kernel masks that mode with the umask, so a 0666 target would likely come back as 0644. The dependable fix is to set the mode explicitly on the new file after creating it, for example with fchmod, because that call ignores the umask. Changing the umask inside the store is a worse choice, since the umask is process-wide state that would affect other threads.

The test for this must not depend on the umask of whoever runs it. I set the umask to 022 at the start of keepsModeBits and restore the previous value with a qScopeGuard, which needs QScopeGuard included. With that in place, I add a 0666 row that the umask would cut down and a 0600 row that the umask leaves alone, so the test separates a real fix from luck.

For the read-order case, a new test savesAFileReadBeforeTheLast reads a and then b, starts a pending save for each, and finishes them in order. It expects Saved for both saves, and then it checks that a holds "new a" and b holds "new b". That check catches the bug where a's pieces land in b, and also the case where a's save is refused. Starting both saves before finishing either also checks that two pending saves for different files do not interfere with each other.